Playback in the piano-roll panel cannot mute or solo channels, and a new result can only take over at the next bar line. Users want to hear chosen channels on their own, and want a swap to happen at the next beat or at once. The channel choice should hold across swaps and later plays, so auditioning parts is quick.

Right now Playback wraps a player::Player with a port and a loop flag. play() copies both into the starting thread, and swap() always calls swap_at_next_bar. There is no way to limit which channels sound. The player side is gaining set_channels, channels() and swap(song, SwapPoint), so this class has to pass them through. I'll add a channels_ mask that defaults to kAllChannels, mirroring loop_: set_channels stores the mask and forwards it only when not starting and a player exists. The mask is captured into the starter thread and applied before play. Since the user may change it while the start is under way, the queued completion applies channels_ again. player_channels() reports what the player actually lets through, or every channel before a play.

swap() takes a SwapPoint instead of a separate method per point, and RollPanel's swap_file passes it along. Tests should check that a mask set before play, or during starting, reaches the player. They should also check that the mask survives a swap, and that player_channels() returns all channels when nothing has played yet.